Virtual time in the headless UI tests moves by guesswork. The event loop counts busy workers and registered waiters and jumps the virtual clock to the next timer when it thinks nobody is working. That misses threads it does not know about, such as the ASPI manager, and it can race a worker that is just waking. Virtual time should advance only when every thread taking part is blocked, with the clock deciding. A `RunUntil` with a limit should finish at that limit in virtual time. The application tests need to follow the reworked worker and clock interfaces.

Today `StepOnce` picks among several cases. If `BusyWorkers()` is above zero, it waits a real-time slice. If `AnyWaiterReady()` is true, it waits for that thread to become busy. Otherwise it calls `advanceTo` on the virtual clock to reach the next timer, but only when that timer lies inside the deadline. `WaitUntil` keeps a waiter list and a thread-local `tlWorkerOf` so the loop can tell a waiting worker from a busy one. The result is that whether time may move is inferred from counters the loop maintains itself. A thread outside that bookkeeping, such as the ASPI manager's thread, is invisible to it. The window between "waiting" and "busy" also needs special ordering so the counters never show a gap.

I want the clock itself to own that decision. Every thread that can act registers as an actor: the UI thread in the `HeadlessApplication` constructor, workers, and the ASPI manager through a pre-registered ticket. Each blocking wait goes through `clock.waitFor(pred, deadline, ...)`, which returns `Ready`, `Deadline` or `Stalled`. Under a virtual clock, time moves only when every actor is inside such a wait. The application hands the clock its next timer as a timer source, so a timer becomes a wake-up like any other. The idle loop can then stop distinguishing busy from waiting workers and block on "loop has work, terminated, or the caller's condition". I prefer this to patching the counters. Another counter, say for the manager thread, would keep the same racy design and still miss the next kind of thread.

Some edge cases follow from this. A `RunUntil` with a limit now passes that limit to `waitFor` as a deadline. When nothing happens before then, virtual time reaches the deadline, so after `RunUntil(false, 1000)` with a 5000 ms timer the clock reads 1000, not 0. The test's message "no jump past the limit" still holds, but the expected value changes. A `Stalled` result means every actor is blocked and nothing can wake them; the loop records it and returns idle instead of hanging. In `Invoke`, a caller that gives up must not leave a call half-run. A phase atomic with compare-and-swap replaces the mutex, and the caller waits on the clock for a started call to finish, so that call can still move virtual time.

The tests need several edits. `Worker` is now constructed from the form, probably so the worker's actor registration and ownership hang off the form; I still need to confirm that constructor. `BusyWorkers` becomes `RunningWorkers`, because "busy" no longer means anything separate once waiting is the clock's business. `clock.waitUntil(pred, 10000)` goes away in favour of `waitFor` with no deadline, checked for `WaitResult::Ready`.

In the Terminate test the UI thread does not run its loop. The test thread is itself the registered UI actor, so its wait on `HasPosted()` lets the clock see that everyone is blocked until the worker posts. An unbounded wait is therefore fine there.

The tests should pin down a few things. A bounded `RunUntil` ends exactly at its limit, and an unbounded one ends at the last timer (5000). A busy real-time worker still prevents any time jump, so the clock stays at 0. A worker that is waiting lets the loop jump to the next timer. `Terminate` releases a worker blocked in a modal question with `No`. A worker exception leaves `RunningWorkers()` at 0, and the worker can start again.